The popup blocker reaches browser windows through a debugging port on the loopback interface. That port is chosen at startup and has to be claimed on demand. The tests need a free port to do the same, so they depend on the machine's port state. Popup handling should instead go through a channel local to the host, addressed by a filesystem path. The main program and the main-window and about-box tests should all use it, so the tests stop depending on free ports.

Today the tests that build a PopupBlocker, such as popupButtonTogglesStoredSwitch and popupBlockerStopsWhileWindowTakesNoInput, first construct DevToolsBrowserWindows from test::unusedLoopbackPort(). The main program builds OnDemandBrowserWindows from browserDebugPort() and a browser module path. Everything is tied to TCP ports. A "free" port can be taken between being picked and being used, and the port is reachable by anything on the loopback interface. Moving to a host browser channel named by a path removes that whole class of problem. In main, HostBrowserWindows takes popupChannelPath(), and the module-path argument probably goes away with on-demand launching.

In this test file I swap the include to host_browser_windows.h and drop free_port.h, because nothing here needs it anymore. Each test gets a QTemporaryDir and passes runtime.filePath("channel"), so every test has its own channel path. The directory's lifetime is tied to the test scope and is declared before the windows object, so it is destroyed after it. The about-box test gets the same treatment. Whether free_port.h can be deleted from the support code still needs a check of other users. The tests should pin down that the blocker still toggles and stops as before. No browser is actually listening on the channel, so the windows object should probably tolerate a missing endpoint without failing.